Each frame read today runs to completion before the camera thread can issue the control requests for the next frame, such as looking for the next ready slot. That leaves the control path idle while the last bulk request drains, which costs frame rate. The next frame's control work should overlap the tail of the current read, with no effect on the image stream.

Today `IHwLayer::ReadData` blocks until every bulk request of a read has arrived, and only then can the camera thread poll the FPGA for the next frame. The interface is the right place to say "run this once the last request is in flight and the others are back". So I give `IHwLayer` a virtual `ReadDataOverlapping` that takes a `std::function` and needs `<functional>`. A layer that cannot overlap gets a default that calls `ReadData` and then runs the callback only if the read succeeded. That matches the promise I state: a read that fails first never calls it.

The callback must not touch the image stream. The FX2 layer probably calls it inside `stream` while holding the read lock, so it should stay short, about one request's wire time. A test should pin down three things: the callback runs once on success, it never runs on failure, and in the default it runs after the read.